The C++ sources are formatted by hand and not consistently. Line wrapping and include order differ from file to file and don't match what the formatter would produce. Bring the code, test helpers included, to the single formatter style so that formatting checks pass and future diffs show only real changes.

In this test helper, gridFileBytes reserves room for four bytes per node beyond the header. The current code breaks that reserve call before the last factor of the product and aligns the continuation under the rowCount cast. The formatter with the project's wider column limit breaks it differently: right after the "+", with the whole four-times-rowCount-times-columnCount product on one continuation line. The other changed files show the same wider limit. For example, the northLat and eastLon assignments in gridEntryFromHeader now fit on one line. The reserve arithmetic, including the size_t casts that keep the product from overflowing int32, stays exactly the same. Only whitespace moves.

I should leave the arithmetic alone and let the formatter decide the layout. Tuning the expression by hand would just drift again. Elsewhere the same pass reorders includes: standard headers first, then third-party headers such as gtest and pybind11, then project headers, with a source file's own header first. It also rewraps lambdas and long calls. Nothing here changes behaviour. The existing tests, such as ReadNodes over a 3 x 4 grid built with gridFileBytes, should pass unchanged. A formatting check in the build would keep the style pinned.